When a cell's in-place editor is open and the program moves that cell's column or row, the editor should follow the cell. Typing should keep changing that same cell, and pressing Enter should commit it at the cell's new position, not wherever the old coordinates now point.

The editor probably remembers its cell as a column and row index taken when editing started. A MoveColumn or MoveRow call shifts the data under those indices but not the editor. Text typed afterwards, or the commit on Enter, would then land on whatever cell slid into the old slot. I want the editor's target remapped whenever a column or row moves. Closing the editor on a move would be simpler, but it would throw away the user's work. So the editor stays open and its position is recalculated from how the move shifts the indices in between.

The test opens the editor with F2, types, then moves column 1 to 3. It expects the editor still shown, cell (3,1) to hold the combined text and cell (1,1) to be empty. It then moves row 1 to 4, types again and presses Enter. It expects the full text at (3,4) and "below" at (3,1), which pins down how the rows in between shift up.